Dealers who want to build their own catalogue get little help from the builder. `--help` only says that it builds from "a source folder". It does not say which tables that folder needs, what their columns are, or where pictures and button icons go. The only way to start is to rebuild a working folder by hand. Dealers also keep these tables in spreadsheets, which save CSV, often in Windows-1251.

What I want:
- the help lists every source file and folder with its columns, and points to the dealer guide;
- `--new DIR` writes a small commented starter folder;
- `--csv-encoding` accepts CSV in UTF-8 or Windows-1251.

Today `main` gives the parser a two-line description. It names only the output layout (KALVERO.FDB, picture/, buttons/, hints.ini) and promises that the previous catalogue survives a failed build. When the source is not synthetic, it calls `ReadCatalogSource(source, readingProgress)` with no options, so there is no way to tell the reader how a file is encoded. The reader is gaining dealer.ini, applications.txt and brands.txt, slot columns in makers.txt, and spreadsheet CSV tables. None of this is visible from the command line, so a dealer has nothing to work from.

I will put the layout in the application description itself, so `--help` shows it wherever the binary runs. The description lists each table with its columns in order, marks the optional ones, and lists the images/, picture/ and buttons/ folders. It also says that each table may instead be the same name ending in .csv. It points to docs/dealer-guide.md, installed in /usr/share/doc/kalvero-catalog, for the full column rules. A separate help subcommand would be another thing to learn, and the parser already prints the description, so the description is the better place.

The starter folder comes from a new option, `--new` with a DIR value. I handle it after `--add-seat-user` but before the check for two positional arguments, so `KalveroCatalogBuilder --new DIR` works without a source and an output folder. The directory is cleaned and made absolute the same way the source path is. Writing is left to a helper that probably throws `BuildError` when the folder is not new or empty, as the option text promises. I still need to check that it refuses a folder with files in it rather than overwriting them. On success it prints where the folder went and the exact command to build it. On a `BuildError` it prints the message and returns 1, the same form as other errors.

`--csv-encoding` takes a value and defaults to utf-8. I lowercase the value and accept only "utf-8" or "windows-1251". Any other value gets a message quoting what was given and exit code 2, the usual code for bad usage. I check it before the positional-argument check, so a typo is reported even when the folder arguments are also wrong. Because `--new` returns first, a bad encoding given together with `--new` is never checked. That is harmless, since nothing is read. The value goes to the reader through a new `SourceOptions.csvEncoding` as Latin-1 bytes, and only the branch that reads a real source passes it. The synthetic branch reads no files.

Other parts have to follow. The reader needs the CSV path with its own per-field control-character check, BOM stripping, and reporting of the first line that is not UTF-8. The schema gains k_dealer, k_filterbar and k_brands. The artwork drawing has to take the maker and group slots from the source instead of the fixed ids 2 to 6 and groups 1 to 5. The `parser.addOptions` list must include both new options, or the parser will reject them.

Tests should check four things:
- A folder written by `--new` builds with no warnings under `--strict`.
- A second `--new` into a non-empty folder fails with exit 1 and leaves the folder alone.
- An unknown `--csv-encoding` gives exit 2, and the value is accepted in any case.
- A Windows-1251 CSV builds with `--csv-encoding windows-1251`, and without it is reported at its first non-UTF-8 line.

The maker-slot errors, such as a maker with no button or a slot beyond five, belong to the reader tests.